On the fuller sample printer, the glossy medium chosen for the front or back cover does not survive. The sample lists five cover media, glossy among them, with Card Stock (269) as the default. Glossy is stored as 3, but 3 is read back as the coated medium, which this model does not list. So glossy gets refused or reset to Card Stock. Every road should treat a listed cover medium as chosen: setting check, `--set`, DocumentPropertiesW's answer, and the printed job. A medium the model does not list should fall to the default. A model listing both glossy and coated must keep 3 as coated.

The glossy medium has option number 802. The option-name tables give it stored value 3, which is also the value of the coated medium (13899). The value maps know only the coated name. StoredToOptionValue therefore turns a stored 3 into 13899, and OptionToStoredValue has no map entry for 802, so it hands back 802 itself. On the fuller sample, which lists glossy for both covers but not coated, a stored 3 reads as a medium the model lacks and is repaired to 269. A stored 802 is not a value the maps know either. Whichever value ends up in the DEVMODE, the glossy choice does not hold.

I don't want to add 802 to the value maps. That would affect every model, and a model that lists both names would see 3 flip between them. The fix belongs where stored values and options meet. The glossy name should stand for 3 only when the active block has no entry for 802 and does translate 13899 to a value the option table also gives 802. The model must also list 802 for the setting and not 13899. Under that rule, readers of the setting see glossy: the checks, rules, job commands and the dialog list. For models listing both names, the maps' answers stay as they are. The rule and its conditions also need to be described in the header, and the dialog-level test under Wine needs a real-click case that reopens the cover dialog with glossy still chosen.

This file needs tests that cover every road. For each cover side (rdmCoverMediaType and rdmBackCoverMediaType, switched on through rdmFuncSelectCover and rdmFuncSelectBack), I check five values. Glossy at 3, Card at 269 and Recycled at 260 must be kept. Transparency at 2 is not listed and must go to 269. The bare 802 is the option number placed where a stored value belongs, and it must also go to 269. Setting check has to show the value and either "1 allowed / kept" or "0 refused / repaired to 269 (IDS_MEDIATYPE_CARD)". A print job with `--set` must succeed for kept values. For the others it must exit 1 with "do not keep … at N (it would be 269)".

The fuller sample's covers send no medium, so the job's line cannot be checked on it directly. I build a variant instead. It replaces each side's IDList line with one command per medium, "@PJL SET COVERMEDIA=…" or "BACKCOVERMEDIA=…". It also inserts the feature into the command group after the cover entry. If either place is missing, or the list appears twice, the builder returns empty and the test stops with a clear message rather than testing the wrong thing. Kept values must print their own line once. Refused values must print CARD.

For DocumentPropertiesW I take the printer's 1236-byte DEVMODE and put in the switch and the medium. I ask for the answer and check that it holds the kept value as the medium. Answering that answer again must give the same bytes. I run this against both the sample and the variant, and print the answered DEVMODE on the variant.

A second variant lists both glossy and COATED_GLOSSPRINT. There, 3 has to show as the coated medium, be kept, and print COATED_GLOSSPRINT. 802 has to be refused and repaired to Card, both in setting check and in the DocumentPropertiesW answer. This pins down the rule's guard that the model must not list both names. Finally, I extend the file's opening comment to state the cover-medium promise.